When the account gets a new access token, the realtime connection that carries the sync engine's channels is probably never told about it. Token updates should reach that same connection, and a session that ends on its own (a refused refresh) should stop sync just as sign-out does.

Right now the CloudSync constructor calls engineRealtime(account) twice. Once is for config.realtime, which the engine uses for its channels. The other is wrapped in a shared_ptr for the access_token_changed hook. Each call probably builds its own SyncRealtime and so its own connection. A refreshed token then goes through setAuth on a connection the engine does not subscribe on, while the engine's connection keeps the old token. I keep one SyncRealtime as a member, realtime_, and give it to the engine config. The hook captures its setAuth by value and keeps the null check. Whether a copy of SyncRealtime still drives the same connection depends on how engineRealtime builds its callables, and that still needs a look. In the header, realtime_ sits before state_ and engine_.

Separately, AccountService's token hook calls stop_sync when auth_->session is gone after a token change. That covers a refused refresh, where the user never signed out. A test should check three things: only one connection is opened, a token change reaches the connection the engine's channels use, and a failed refresh calls stop_sync.